BinaryFile reports failures through a sticky error string that callers must remember to check after each call. Reads return a byte count or a bool, size returns an empty optional, and the constructor can leave an unopened object behind. As a result, callers such as the SHA-256 hasher and the ZIP file source each fall back on their own checks and messages. I want every BinaryFile operation, including opening, to report failure the same way as the rest of the project's Result-based code, so a failure cannot be silently skipped and can be propagated without extra code.

Today BinaryFile's constructor calls open_path and, on a null handle, calls fail(). fail() turns errno into a message, falling back to EIO when errno is zero, and stores it in error_. Every later operation follows the same pattern: read returns a size_t, read_at and write return bool, size returns std::optional<uint64_t>, and close returns bool. The real explanation lives in error_, which callers have to inspect separately. sha256_file shows the cost: it checks is_open(), loops on read, and then checks error() afterwards. FileSource::read_at has to guess whether an empty error() means end of file. The ZIP code is moving to Result<void> and Result<T> with fail(), GLIM_TRY and GLIM_TRY_VALUE, so BinaryFile is now the odd one out.

I'm moving BinaryFile onto Result throughout. Opening becomes a static factory, BinaryFile::open, returning Result<BinaryFile>, so no half-constructed object can exist. The errno-to-message logic becomes a free errno_failure() that returns a Failure carrying both the generic_category message and the code. error_ disappears, and the move constructor and move assignment only transfer file_. The other option was to keep the sticky error_ and add Result wrappers on top. That keeps two sources of truth, and a stale error from one call could leak into a later one, so I'm removing the stored state entirely.

Each method keeps its current semantics but reports failures directly. read keeps returning a possibly short count: a short read with ferror set becomes errno_failure(), and a clean end of file still returns the short count. That keeps the hasher's loop, which stops when got < buffer.size(), working unchanged. read_at reuses read through GLIM_TRY_VALUE and then turns a short count into fail("unexpected end of file"), so FileSource can simply return file_.read_at's Result. Its own bounds check against the size it recorded at open still yields "unexpected end of archive". A closed handle used to produce 0, false or nullopt silently. It now fails with "file is closed", which makes misuse visible.

close needs the most care. Both the fflush and the fclose failures matter, but the old code only recorded the fclose error if the flush had succeeded. I keep that precedence with a std::optional<Failure>: flush failure first, close failure only if the flush succeeded. I reset errno to zero before fclose so a leftover value isn't misattributed, and I clear file_ on either path. A second close on an already closed file used to return error_.empty(). It now simply succeeds, since no stored error exists any more.

Callers need updating. sha256_file moves to GLIM_TRY_VALUE on open and read, and FileSource returns the Result directly, as shown. Anything else that constructs BinaryFile or reads error() or is_open() probably needs a look too, including the ZIP open_file path and unpack_zip's file writes, since the constructor and those accessors are going away.

Tests should cover: opening a missing path yields a failure whose code is ENOENT, and read_at past the end fails with "unexpected end of file" rather than succeeding. A read that reaches end of file returns a short count, not a failure. Operations on a closed or moved-from file fail with "file is closed", while a repeated close succeeds. A write followed by close round-trips the bytes, and size reports the written length.